The Linux socket backend now reads a TCP connection straight from the kernel and no longer runs an internal read-ahead buffer, so a per-socket read bound has no effect. The bound setting and everything that sizes and checks it should go, so no caller configures something that does nothing.

Today the session sets a read bound on every TCP socket it opens. It does this when it starts the network side, when it accepts a client in Winsock1_ConnectionRequest, and when it dials out in connectToConfiguredServer. socketReadBound clamps SerialOutBuffer's capacity between 1 and kMaxSocketReadAhead. That bound was there to stop QTcpSocket from buffering far ahead of the serial side, leaving extra bytes in the kernel so TCP flow control slows the peer. With the backend adopting the connection fd and reading only when data is asked for, the kernel already holds anything unread, so the bound has no job left.

Rather than keep a no-op setter on the interface, I am dropping setReadBufferSize from platform::Socket and from the fake and the high-water wrapper. I am also removing socketReadBound, its declaration and kMaxSocketReadAhead. The stale comment in startNetworkSide about reading no further ahead still needs a look. The socketReadAhead high-water mark loses its meaning, so the wrapper's getData just forwards. In the tests, acceptNext loses its readBound argument. The backend test should pin down that data still arrives and that the peer's bytes stay readable after it closes. With bytes the kernel takes at once, serverSeen.sent stays 0 and bytesToWrite is 0.